The status bar's filter and sort panels do not work. When the active data set is filtered or sorted, the panels stay blank: no picture and no sunken frame. Even when something is shown, it does not follow Filter, Remove Filter or Sort until some other event happens to refresh it. Opening a plain text file while the Open dialog is on the data-file filter gives an empty window with no message. The indicators should reliably show the active window's state as it changes, and a chosen file should be read as what it actually is.

The status panels are `ElidedLabel`s, and their `paintEvent` draws only the elided `text()` inside `contentsRect()`. `updateStatusIcons` works out `filtered` and `sorted` and calls `setPixmap` on panels 2 and 3, but the overridden paint never looks at the pixmap, so it is never drawn. QLabel's own painting is skipped completely, and that includes the frame, so every panel also loses its sunken border. On top of that, the pictures come from `style()->standardIcon(SP_FileDialogListView)` and `SP_ArrowDown`, and some styles have no picture for these, which can leave nothing to draw anyway.

I keep the override because text panels still need elision. The paint will call `drawFrame` first. If the label has a pixmap, it draws it centred in `contentsRect()` at its device-independent size, so a high-DPI pixmap is not drawn oversized, and returns. Otherwise it draws the elided text as before. The frame is then drawn on every panel.

To stop depending on the style, I will draw the two pictures myself. Each is a 16 by 16 transparent pixmap, antialiased, built once in a function-level static: a filled funnel for "filtered", and a downward arrow beside bars of growing length for "sorted". Both use shared ink and fill colours. In `updateStatusIcons`, a small helper per panel returns early when the panel already shows what it should, comparing `on` with whether the pixmap is null. Otherwise it sets the picture, or calls `clear()`, and sets the "Filtered" or "Sorted" tooltip only while the picture is shown. This avoids needless repaints when it is called often.

For timely updates, the frame interface gets a default-empty `DataSetChanged(window)`. The data window adds a listener to its data set that forwards `TDataEvent::DataSetChange`, and it removes that listener in its destructor before `Close()`, so the frame hears nothing from a window that is going away. The main window overrides the hook and refreshes only when the window is `ActiveDataWindow()`; an inactive window is picked up when it becomes active. Data-set work may run on another thread, and widgets must only be touched on the GUI thread. So when `QThread::currentThread()` is not the window's thread, I queue the call back through `invokeMethod` with a `QPointer` to the window, and drop it if the window has been destroyed by then.

The empty window comes from `OpenFile` passing the dialog's filter index unchanged to `ImportFileHook`. I will map it through a pure function, `OpenFilterForFile`, in the model code. The chosen filter stands when its pattern fits the name. Otherwise the extension decides, upper-cased: TXT, CSV and DAT are text, XLS is Excel, WK followed by any one character is Lotus, KBF is a data file. An unknown or missing extension keeps the chosen reader, except under the data-file filter, which then gives way to all files. "All files" fits everything. The extension must come from the file name only, so a dotted folder like `v1.csv/run` counts as having no extension. An index outside 1 to 5 is not one of the dialog's and is passed through untouched.

That function is where a table-driven test belongs. It should cover every filter against text, csv, dat, xls, the wk variants, kbf, unknown and missing extensions, mixed case, the dotted folder, and an out-of-range index. The painting and the cross-thread refresh are hard to unit-test. I will check by hand that the frame and pictures appear, and that they update after a sort or filter, including one run from a worker thread.